The test suite checks the form's close picture and the Esc key only once, in a separate test on a one-off editor. Forms are created once and shown many times, so a regression where Esc starts closing a form on its second showing, or where the dialog result is stale or wrong after a re-show, would go unnoticed. I want these checks run on every show/close round, for every way of closing: the close picture, reject and accept. Each round should confirm that the right result code is set.

Today closePictureHidesAndEscDoesNotClose builds a RecordEditor with a bare QLineEdit, shows it once and waits for it to become active. It checks that the title panel is "FlatPanel1" with its caption, presses Escape on the line edit and expects the form to stay visible. It then clicks the "Image1" picture, whose tooltip is "Fechar", and expects the form hidden with a Rejected result. Separately, showAndCloseHandlersRunEveryTime already drives a CountingForm through two show/close rounds, for each closing method in its data table. That test checks the FormShow/FormClose counters and the error display, but it never presses Escape and never looks at result().

I want to fold the first test into the second. The "shown again and again" behaviour is what matters, and the round loop already covers it. Before the loop I check the title panel's object name, its "  Contagem" caption and the close button's "Fechar" tooltip. I reach the button through the title panel rather than by searching for "Image1", and I need to confirm the title panel exposes it. In each round, after show(), I wait for the window to become active so that the key reaches the form's key handling. I send Escape to the form itself and assert that it is still visible. After closing, I expect Accepted when how is "accept" and Rejected for "picture" and "reject". The picture path was Rejected in the old test, so I keep that.

Edge cases: an Escape sent before the window is active could be lost and pass for the wrong reason, which is why I wait every round. A result left over from round one would not be caught in round two, since both rounds expect the same result. I should check that CountingForm really uses "  Contagem" as its caption.